Dropping folders to be walked in the background into the check list currently leaves list-changing commands enabled. Deleting entries, clearing the list, importing a sum file or switching algorithm can then alter the list while the walk appends to it. A running walk should block these commands the same way a calculation pass does.

PassGuard today knows one state, running_. Allows returns !running_ for ImportSumFile, DeleteEntry, ClearList and SelectAlgorithm, and IntakeMayRestoreCommands returns !running_. The Checker is gaining a tree walk that appends entries over several deliveries and calls CloseIntake at the end. While that walk is in progress, nothing in the guard stops those commands from changing the list under it. Reusing Begin/End for the walk is tempting, but it would make Running() true. The Checker uses Running() to decide whether the window belongs to a pass (walkShown), and its pass cleanup calls guard.End(). A pass ending mid-walk would then wrongly release the walk's hold.

So I am adding a separate walking_ flag with BeginWalk and EndWalk, leaving Running() unchanged. Both Allows and IntakeMayRestoreCommands then require !running_ && !walking_. With that, the intake closing after a finished walk (EndWalk comes before CloseIntake) may restore commands again. A nested intake during the walk leaves them alone. Tests should cover a few cases. During a walk, those four commands are refused and intakes do not restore commands. After EndWalk they are allowed again. A pass and a walk overlapping, in either order, keep everything blocked until both have ended.